The day and session helpers still have Spanish names (NombreDia, DiaDeLetra, DiaYSesion), while the code around them, such as DocumentNames::Parts and the report lines, is moving to English identifiers. They should be named in English so the codebase reads consistently. Their behaviour and the text they produce must stay exactly the same.

NombreDia returns a weekday name from two static tables, chosen by the castellano flag and indexed with dia - 1. DiaDeLetra maps one letter of "LMXJVSD" to 1–7 and returns 0 for anything else. DiaYSesion builds text such as "Lunes, …" from a day and a session order, and it only looks up the name when dia is from 1 to 7. The logic is fine. What is wrong is the mix of languages: the neighbouring code is being renamed to English (LetraDia to DayLetter, BuscarTramo to FindSlot), and these three stand out. I'll rename them to DayName, DayOfLetter and DayAndSession. I'll leave parameter names and the user-facing Spanish strings untouched, because those strings are the output.

A pure rename means every caller changes with it. That covers DocumentNames::Parts for both HorarioGrupo and HorarioOcupacion, ReportedRow::Line, and the declaration in the header. I'll search for any other callers. Existing tests should pass after updating only the names: an invalid letter gives 0, dia 0 gives no day name, and an empty orden returns just the day.